The Elixir dead-code check reports functions as dead when the framework or language calls them. Examples are functions inside a `defimpl` block, such as `to_param` in `defimpl Phoenix.Param, for: ...`, callbacks of a module that does `use PlugAttack` (`allow_action`, `block_action`), and `render` or `template_not_found` in a Phoenix view. These reports are false, and they make people distrust the output. All of these should count as used.

Today `discovered` treats a function as used in a few cases: it has a compiler hook name, it is an ExMachina factory or strategy handler, or it is a callback of a behaviour in `kBehaviours` that its file takes on. A protocol implementation is none of these, because nothing calls `to_param` by name. The protocol dispatches to it. PlugAttack and Phoenix views are also missing from the table. The table entries are simple. PlugAttack lists its two action callbacks. The view entry lists both "Phoenix.View" and ":view", so `use AppWeb, :view` matches the same way the ":live_view" pattern probably does.

For protocols, I find the candidate's definition line in the file text. Then I check whether the nearest `defimpl ` above it comes after the nearest `defmodule `. This covers a file with a `defmodule` followed by a `defimpl`, which is the shape the test uses. It is a heuristic. `find` takes the first occurrence of the line, so a duplicate line text earlier in the file can mislead it. It also ignores `end` nesting, so a function after a `defimpl` inside a module is still attributed to the impl. An empty line must return false. The header comment needs the new cases too. The Phoenix test should add a `defimpl Phoenix.Param` next to `Shop.Money`, and its `to_param` must not be reported. The existing orphan functions must stay dead.